Showing a search's results in the subscriber list draws far more than it needs to. A quick search that moves on from one table to the other can show its first list, or make the scroll bar disappear and come back, before the final list appears. Under the cells, the window's, grid's and viewport's backgrounds are each painted over one another on every list change, and the header row is measured again for each new list. A change should reach the screen once, whole, and see-through looks must still show the window behind.

Today `hold()` calls `setUpdatesEnabled(false)` directly, and `release()` settles the layout and turns updates back on. The two calls do not nest, so when a search made of two lists holds and releases around each one, the first release already draws the intermediate list. `layOutColumns` also always calls `settle()`, so every step of a larger change applies its own scroll bar range. The header's height is fixed to the row height, yet `QHeaderView`'s default `sizeHint` still measures the captions for each new model.

I'll make holds nest with a counter. Only the outermost `hold()` disables updates, and only the matching `release()` settles and redraws. A release with no hold open does nothing. `layOutColumns` skips settling while a hold is nested inside another, so the last list decides the scroll bars. The main window can then hold the grid around a quick search, but not a slow one, which should show its first table while it works on the second. `GridHeader::sizeHint` returns the length and the minimum height without measuring anything.

For the background, the grid itself paints its background in `paintEvent` and marks the viewport `WA_OpaquePaintEvent`, but only when the look's background lets nothing through. Otherwise the window must keep painting behind it. A style, palette or polish change reaches the grid and the viewport at different moments, through `changeEvent` and `viewportEvent`. So on any of them I first drop the attribute. I then decide again once, later and queued, after the new look has reached every part, with a flag so that a burst of events queues only one check. The constructor runs the same path.

Tests should pin down that a search across both tables paints the grid once and the scroll bar at most once. They should also check that the attribute is set under the normal look, cleared under a translucent stylesheet with the window's colour showing through, and set again when the look is restored.